The notebook page numbers, the difficulty technical controller's role index and the difficulty grid's column numbers are each defined separately in several source files, and some of these copies overlap. Define them once in a shared place so the copies cannot drift apart.

This file keeps its own private copies in an anonymous namespace. It has DetailedPage, RefereePage, STCPage and DATCPage as plain ints, DTCRoleIndex as 19, and the grid columns DATCColumnDD, Fail, FailedDD and RevF. It also has DATCFlagColumns {6, 7, 8, 15, 16} for the Pass, Fail, Rev, Rev P and Rev F flags. Other files redefine the same values, such as OpeningPage = 0, STCPage = 5 and the column indices, and one has its own page enum. Nothing stops one copy changing while the others don't. I'm moving all of them into the main form's header, next to TMainForm. The pages become an enum whose order gives the same values: Opening 0, Detailed 1, Referee 4, STC 5, DATC 6. The columns become constexprs there.

Here I only drop the local copies. DecisionColumn stays as it is. What still needs checking is that this file includes that header, and that no leftover local definition shadows or clashes with the shared names. A test should check that the page indices and column mappings are unchanged, especially the flag column order.